The LockedFolder tests and the ScratchFolder tests each carry their own private copy of the same helper. It checks whether a folder's flock is currently free by briefly trying to take it. The two copies are identical and can drift apart. Tests need one shared way to ask "is this folder's lock free?" so that every lock-holding folder type is checked the same way.

Both test files define `lockIsFree` in an anonymous namespace. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns false if the open fails. Otherwise it tries `flock(LOCK_EX | LOCK_NB)`, closes the descriptor and reports whether the lock was taken. The bodies are character-for-character the same. That makes this a plain duplication problem, not a behavioural one. I want a single helper in the test support area, next to TemporaryFolder, called `folderLockIsFree` and declared in a new tests/support/FolderLock.h. Each test file includes that header and drops its local copy.

The semantics must not change. A path that cannot be opened still counts as "not free". Closing the descriptor still releases any lock the probe took, so later checks and `takeAbandoned` are unaffected. The existing assertions then pin this down with no new tests: the lock is held while the LockedFolder or ScratchFolder lives, it is free after the LockedFolder goes out of scope, and the ScratchFolder failure message stays as it is. The fcntl and file includes in the test files may become unneeded. That still needs a look, since the tests use `stat` and other calls. The new support source also has to be added to the test build.